Tables whose header takes up two printed rows come out wrong today. An invoice has "Importi" merged over "Imponibile" and "IVA 22%", with other headings running down both rows. Only the first row is treated as the header, so the sub-headings end up as a data row. The header spans are also left as they are.

The header should read as one row whose labels name every level, such as "Importi · Imponibile", with only data rows under it. Merges that belong to the data should stay with their rows.

The current header detection, `detect_header`, decides only whether the first row is a header. The extractor already lists merged cells as 1-based {row, column, row_span, column_span} spans, and the old test merely checked that those spans appeared for reparti.pdf. Downstream, the sub-heading row reads as data, and a cell like "Articolo" that runs down both rows leaves an empty second-row cell. I plan two helpers next to `detect_header`. The first decides how deep the header goes. A row joins the header only when four things hold: a span of more than one column ends right above it, it holds names only, a header span runs down beside it or values appear further down, and at least one row is left for data. The limit is three header rows. The second helper folds those rows into one, joining the distinct texts top to bottom with " · ".

For the fold I first map each header cell to the text it shows, either its own or the text of the span covering it. That way a heading that runs down appears once and is not repeated. Spans inside the header are dropped, and the data spans shift up by depth−1, which probably happens in the part that follows the moved-spans loop. The caller still has to use both helpers. The tests should pin down the exact folded labels, the data row counts, and the shifted spans for reparti, fattura and tabelle-strette.